Three fault tests for the page binary each build their own fake IMI listening socket by hand: create the socket, fill in the address for the IMI socket path, bind, and listen. The copies differ only in backlog. Worse, when bind or listen fails, the test aborts with the socket still open. I want the fake-IMI setup written once, so each test states only the backlog it needs. A setup failure should still fail the test plainly, but should not leave a descriptor behind. The tests' behaviour and what they check must not change.

Right now SilentImiGivesTheLoginPageInTime, ImiThatNeverAcceptsGivesTheLoginPageInTime and OverlongSessionIdIsNeverSentToImi each repeat the same steps. They make an AF_UNIX stream socket with SOCK_CLOEXEC, build a sockaddr_un from IMI_SOCK_PATH with snprintf, and then call ASSERT_EQ on bind and on listen. Two of them listen with a backlog of 8. The never-accepts test uses 0, because it wants the queue to fill so that the page's connect stalls. When either ASSERT fires, the test returns at once and srv is never closed. That is a small leak, but it repeats in every copy.

I want one free function that sets up the listener for a given backlog and returns the descriptor. gtest's ASSERT macros only work in functions that return void, so the helper can't assert by itself. Instead it returns -1 on failure, and each caller does ASSERT_GE(srv, 0). That way the test still stops at the right place with a clear message, and the helper can close the socket before it returns. Passing the backlog as a parameter covers both the 8 and 0 cases without a second helper.

There are a few edge cases. If socket() fails, srv is -1. Then bind fails, the function calls close(-1), which just fails harmlessly, and it returns -1, so the caller's assertion catches it. I fold bind and listen into one condition with ||, so listen runs only if bind succeeded. A failed bind still depends on the socket path being free when each test starts. Whatever cleans up or unlinks IMI_SOCK_PATH between tests stays as it is, but I should check that it runs before each of these tests.

The never-accepts test still fills its own sockaddr_un after the helper returns. It probably needs that address to connect its sixteen nonblocking client sockets and fill the zero-length backlog, so I keep it there instead of returning the address from the helper. The other two tests lose their local address entirely. The comment that described the silent-IMI test stays attached to that test, and the helper gets its own short comment saying the test plays IMI and that -1 means the socket could not be made.

No new test is needed. The three existing tests are the check. The silent IMI still has to produce the login page in time. The backlog-0 IMI still has to make the page time out and land on the login page. An overlong session id must still never reach an IMI that accepts everything. If all three behave as before, the refactor kept their meaning. The only change is that a setup failure now leaves no open socket.